The installer's bridge check starts the bridge differently from how a browser starts a native host. It should launch the bridge in its own directory. It also cannot see what the bridge writes after the browser lets go of the bridge's input. The check should mirror a real browser launch and confirm that the bridge closes its output once its input closes.

Today `BridgeConnection::start` spawns the executable with the origin argument, our environment plus overrides, and pipes for input and output. It sets no working directory, so the child inherits ours. A browser runs a host from the host's own directory, so a bridge that resolves relative paths could pass our check and still fail under the browser. I'll set the child's working directory to `util::parent_path(executable)` and note this in the header comment. For the exit case, `finish` closes input and waits for the exit status but never reads the output.

I'll add `close_input_and_read_rest(timeout)`. It drops `input_`, then collects chunks until EOF. It fails if the deadline passes or `wait_readable` times out before the bridge closes its output. It caps collection at 64 KiB, so a chatty bridge cannot keep us reading forever. Tests should cover three cases: the bridge writes nothing and closes, returning an empty string; it writes trailing bytes, which are returned; and it keeps the pipe open, which fails with the timeout message.